In the post-game panel, the menu buttons and the refresh button report clicks and hover by writing into bool flags the panel and its selector own. The panel then has to clear those flags by hand, and each button holds a raw pointer into its owner's state. This is fragile and easy to get wrong. The panel should ask each button directly whether it was pressed, the way other screens are moving to. Menu selection, pointer hover and the refresh key (R) must behave exactly as they do now.

Right now BuildMenu passes each CImageButton a pointer to `menuSelector->clicked[slot]` and `hover[slot]` and writes the button straight into `menuSelector->buttons[slot]`. The refresh CTextButton gets a pointer to `refreshRequested`. FollowPoints polls that flag, calls AppendMessage, and then has to reset `refreshRequested = false` itself. Because the button writes into state it does not own, consumers such as FollowPoints carry reset code. If that reset is missed, one click keeps firing on later frames. The button also keeps a pointer into the panel's members for as long as it lives.

The button constructors are dropping the flag-pointer arguments, so I switch to querying the buttons. The menu buttons go through `menuSelector->SetButton(slot, button)`, which bounds-checks the index, stores the button and marks its hover as kept by the group. The selector can then work out focus and clicks from the buttons themselves. For refresh, FollowPoints checks `refreshButton->WentDown()`, and the manual reset goes away. The earlier branch in FollowPoints kills the refresh button and sets it to nullptr, so the new else-if has to test for null before calling it. The `refreshRequested` member probably needs deleting from the class declaration too, and I need to check that nothing else reads the selector's `clicked`/`hover` arrays for this panel.

A test should pin down several things. One click or one press of R appends exactly one message, with no repeat on the next frame. FollowPoints stays safe after the refresh button has been removed. In report mode only the lobby slot is built. Clicking or keyboard-focusing a menu entry still selects the right slot.